The solution-set scene has a centre group that can be shown or hidden, but it is always empty. Turning it on draws nothing, so a user has no way to see where the origin of the space coordinates lies relative to the surface. The group should show the origin as three short axis lines crossing there. Each line should reach a tenth of the surface's largest extent to either side and be drawn at the current line radius. The lines should follow the surface when it is recomputed and disappear when the group is hidden.

Today the scene's centre() group is left with no children. The existing test UHatSphereAndEmptyCentre even checks that it has zero children after updateAdditionals() and again after update(). That means setCentreVisible has nothing to toggle, so the visibility switch for the centre does nothing. The uHat group, by contrast, gets its sphere sized by the marker radius in updateAdditionals(). That is probably the place to build the centre geometry too, because it already runs when additionals are refreshed and after update().

What I want is three SoCylinder lines, one along each axis, meeting at the origin. The length has to be relative to the surface, since the solution set's extent varies. I take the bounding box of getSolutionSet(), its largest side, and a tenth of that to either side, so each cylinder's height is twice that half length. The radius must track setLineRadius so the axes look like the other lines in the scene. I use cylinders rather than an SoLineSet because line-set width does not scale with the scene and would not match the radius-based lines elsewhere. The cylinders also add real triangles, which the visibility test relies on. An SoCylinder is along y by default, so the x and z lines need rotations in their own separators. The y one can stand alone.

One edge case matters. If the radius exceeds the half length, for example 0.2 against a small surface, the cylinder's caps stick out past the line ends in the other two directions. So the bounding box of the group is the larger of half length and radius on each axis. The test has to expect max(halfLength, radius) rather than the half length alone. Another case is an empty or degenerate surface, where the largest extent would be zero. I should check what the bounding box returns then and avoid building zero-height cylinders if it is empty. The existing test data probably never hits this, but the code should not produce NaNs.

The centre has to be rebuilt whenever the line radius changes or the surface is recomputed. So whatever rebuild path setLineRadius and update() trigger must clear and refill the group, not append to it. Otherwise repeated updates would pile up more than three cylinders. The search for SoCylinder nodes expecting exactly three paths catches that after several radius changes.

For the test, I rename the old case to UHatSphereAndVisibilities and drop its empty-centre expectations. Then I add a case that loops over a few radii, 0.05, 0.02 and 0.2. For each it checks the group's bounding box on all three axes against the expected half extent. It uses SoSearchAction with ALL interest to find exactly three cylinders with the set radius and twice the half length as height. That needs the SoSearchAction and SoCylinder headers, plus <algorithm> for the initializer-list std::max.

Finally, the test pins visibility. After update() the group is non-empty. With both centre and uHat hidden, the scene's triangle count equals the solution set's alone. Re-showing the centre raises it again, which shows that the switch now actually controls the axes.